The eight-playing-videos benchmark starts timing runs as soon as the show is set up. The first frames are slow because drawing programs are built and texture storage is allocated on them, so the early runs and the longest gap figure are inflated by one-off startup cost. That skews the comparison. Runs should measure steady-state playback only.

In eightPlayingVideos the clock origin is taken and then, right away, compositionsBefore is recorded and the Runs loop begins. Every tick from the very first one goes into a run's picture count and can feed longestGap. The first ticks are the ones that build programs and allocate textures, so the first run looks worse than the rest for reasons that have nothing to do with playback. I'll add a fixed warm-up, a one-second Warmup constant next to Session. Before compositionsBefore is read, I tick the show with sleeps of Tick until that much time has passed since origin. I use a time budget and not a fixed number of ticks because, under BusyLoad or with async, I can't predict how many ticks the setup takes. Time tied to origin also keeps the film position continuous, since ticks are given milliseconds since origin.

Both the warm-up loop and the run loop need that milliseconds conversion, so I'll pull it into a small sinceOrigin lambda rather than repeat the duration_cast. Warm-up ticks don't ask for thumbnails and aren't counted. Reading compositionsBefore after the warm-up keeps their compositions out of the totals. A check should confirm that the first run's picture count and gap now match the later runs.